Several UI test files each carry their own copy of the code that reads a "LANGUAGE" resource table out of the test program. One of them is even written differently. The English and Korean tables should be loaded the same way everywhere, from one shared place, so the copies cannot drift apart.

Today at least four test files define their own loader for a "LANGUAGE" resource. Three use a FindResourceW/LockResource routine that skips a leading 0xFEFF. The header gallery test uses a separate LanguageTable variant that memcpy's the bytes and erases the mark. Two files also wrap the loader in cached English() and Korean() accessors. I want one loader, LoadLanguageTable, declared in the shared UiTest header next to cLanguageScope and UseLanguage, with English() and Korean() there too. This header needs <string> for std::u16string. The tests that used the accessors switch to using-declarations, the gallery uses the accessors, and the header test calls LoadLanguageTable directly and drops <cstring>.

The shared loader keeps the edge cases the old copies handled. A missing resource returns an empty string. So does a null lock or a size under 2 bytes. The BOM is dropped only if it is present. Each accessor caches its table in a function-local static, so it is loaded once. The tests' existing non-empty assertions already check that both tables are found.